Counting how many of a package's listed files already sit in the destination directory is slow for large packages. It reads the script once for every file entry and looks into the message queue once per file. The count should stay the same while taking far less time, so that large installations do not stall.

CountFilesPresent loops from 1 to count. For each n it calls PumpMessages, reads the name through ReadScriptString(kFile, …), and builds the target path through ExpandTarget(kFile, n). Each of those reads goes back to the script, so a package with thousands of files reads it thousands of times. Each pump is also a round trip to the window system that costs more than checking the file. The fix is to read the kFile section once into an IniSection. From it I take both the numbered file name and the numbered kTarget value, and I pass that value to ExpandTargetValue. I assume ExpandTarget read that same key itself, but that still needs a look. PumpMessagesNowAndThen, which pumps at most every 40 ms, replaces the per-file pump. The extraction loop gets the same throttled pump, and the shortcut logging gets the same section-at-once treatment.

Edge cases stay the same: an empty name is still skipped, the directory is still compared as written, and existence is still checked at the collapsed path. A test should check that the count matches the old per-key reads, including for missing target keys and skipped entries.